Three things about the output folder and the archive go wrong today. Zipping packs every *.TXT and *.DOC under the annex folder, so text files left by another month's run or an earlier failed run go out as this month's remittance. When the archive cannot be made, the "zip manually" notice comes only after the success box. The earlier archive is not put back under its name, and the run-log row does not record that no archive was made.

An error late in the run always claims no archive was made, even when one was written. A folder lock left by another computer that was switched off blocks the folder for ever. The hidden temporary archive of a run that was killed is never cleaned up.

The archive should hold only what this run wrote whole, plus the documents it attached. Any stray text file should be named to the user. The messages should match what is really in the folder.

Today `Zipar` hands `ZiparPasta` the whole `PathTXT` tree with the `*.DOC` and `*.TXT` masks. Whatever sits in the folder goes into the archive, whether this run wrote it or not. After a stopped run or an unzipped month, the next month's archive carries foreign files, and nothing tells the user. The fix is to build the file list explicitly. I take the generator's list of files written whole (`ArquivosGravados`) plus the documents routines attach, kept as absolute paths and de-duplicated. I sort them by file name, case-insensitively, so the archive order stays stable. If that list is empty, zipping fails with a reason instead of producing an empty archive. A placeholder document registered in debug mode is attached too, so `RegistrarDocumentoProvisorio` forwards to a new `AnexarDocumento`.

Leaving files out silently would be just as bad, because the user might believe they were sent. After a successful archive, I compare the folder's text files against what the archive reports it holds. Each one left out becomes a warning row in the error log, with advice to remove it or mark it and regenerate. The list is also appended to the final error or warning box. Raising `Advertencia` there makes the outcome read as "with warnings" rather than plain success.

`Finalizar` currently shows the outcome boxes first and only then calls `ApagarAposZipar`, which is also where the "could not zip" message lives. So a failure follows "Arquivos Gerados com Sucesso!". I'll reorder the steps. First I work out whether this run's archive exists, and I compute a flag for "zipping was wanted, the run was not interrupted, yet no archive exists" before `GravarRegistroGeracao`, so `LOG_GERACAO_SICOM` can append a new mark to the row's OBS text. Next I save the log whenever it is non-empty and load the FR comparison. Then I delete the text files only if the archive exists. Only after that do the outcome messages go out.

The earlier archive is now restored both when the user stopped the run and when no new archive was made, and the zip-failure box says it was kept. `ApagarAposZipar` shrinks to the deletion alone. The flags are reset at the start of each run in `BtnConfirmaClick`, so a thrown run does not inherit them.

In the exception path, the interruption box currently always says no archive was generated. An error in the run-log write can come after the archive was written and verified. So `AvisarInterrupcao` now checks the file: it names the archive when it exists, says the text files remain, and mentions a restored earlier archive. The restore is attempted only when no new archive exists.

A lock from another computer can't be judged stale by process id, so today the run is simply refused. I'll keep refusing locks of this machine as before. For a foreign lock I'll ask the user, giving the folder, the computer and the start time. No stops the run and leaves the lock. Yes removes it, with the lock's own reason or a generic message if removal fails. The abandoned-run cleanup also has to catch the hidden `.zip-<pid>-*.tmp` file of the dead process, so the listing needs `QDir::Hidden`. It must match only that process id.

Tests should pin down several things. The foreign-lock question text must match exactly, No must leave the lock and call no routine, and Yes must run and release it. The archive must contain only the run's files and attached documents, while a stray text file stays in place and is named. Cleanup must remove the dead process's temp archive but not another process's.